The coordinate projection header currently declares a function that shows the wrong-coordinate-system message box. The projection module should only compute positions and build the report text. Showing the message belongs to the entry window, which is the one place that reports it to the user.

Right now the projection header declares Show_Coord_System_Error next to Coord_System_Error_Text. The source file implements it by calling Prompt::message with the report text and the application's title. That pulls platform/Prompt.h into a module that otherwise only reads and converts coordinates, builds report text and widens extents. The entry window is the caller that reports a point lying in no zone, so I'm moving the display there. EntryRecord.h will declare it in the KCUTIL namespace, and EntryRecord.cpp will define it with the same Prompt::message call. The projection header keeps only Coord_System_Error_Text, and its comment will point to EntryRecord as the place that shows it.

Other callers of Show_Coord_System_Error still need a look: they have to include EntryRecord.h and pick up the KCUTIL name, or they will fail to build. The message text and title stay the same. A test should check that Coord_System_Error_Text still gives "错误坐标系统:" followed by X, "|" and Y, and that Projection no longer depends on Prompt.